Several test fixtures each manage their own scratch folder under the system temp directory. They build the folder name from the current test's name, wipe and create it in SetUp, and delete it in TearDown. They also hand-roll binary file writes and reads with ofstream, ifstream and istreambuf_iterator. The repetitive-dives test is one of them, and it repeats the same boilerplate as the profile, comment, text-file and browser tests. I want these tests to share one common way to get a throwaway folder and to write and read raw file bytes. The tests should then read as intent rather than plumbing, and the setup should not drift between copies.

Today RepetitiveDivesTest::SetUp computes a folder named "marelos_repetitive_" plus the test name under temp_directory_path, removes it, and recreates it, then builds the workspace and writes the two profile files. TearDown removes the folder. Write opens an ofstream in binary mode and returns the path string. The golden-table test defines a local lambda that slurps a file through istreambuf_iterator. All of this is duplicated almost word for word in the other fixtures.

I'll move the folder lifetime into a shared RAII helper in the test fakes, constructed with a short tag such as "repetitive", plus free functions that put bytes into a file and return the path, and that read a file back as bytes. Holding the folder as a member, with folder_ initialised from it, means creation and cleanup follow the fixture's own lifetime, so SetUp and TearDown lose their filesystem lines. An alternative is a shared base fixture class. I prefer a member object because the browser fixture already derives from ::testing::Test with its own member names (dir, folder), and composition fits every fixture without renaming.

Ordering matters. temp_ must be declared before folder_ so folder_ is initialised from a constructed folder. Neither needs to be declared before anything in SetUp uses them, since SetUp runs after member construction anyway. Write keeps returning a std::string because callers concatenate it into "0|" + first_. The helper's write function probably needs to return something convertible to string for that, which I still need to check. Per-test uniqueness used to come from the test name, and the helper has to preserve that, or do better, so parallel or repeated runs don't collide. That needs a look in the helper itself.

With <fstream> and <iterator> no longer used here, I drop those includes. I keep <filesystem> for copy_file and fs::path. The golden comparison should stay byte-exact, since the expected output has CRLF line endings. The existing tests pin down that the helper's write and read are truly binary and that each test starts from an empty folder.